The results table shows a fit that hit the step cap the same way as one that converged. It also says nothing when the fitted R is zero, negative or NaN. Users cannot tell which rows need a second look. Such rows should be marked, with a stated reason, and their cell texts should stay unchanged.

Today ResultsTable turns each PeakResult into text. FitPeakWith reports how a fit stopped through FitStop, and StepCap is one of those outcomes, but that never reaches the table. A problem row already reads "Ошибка". A normal row that stopped at kMaxFitSteps looks exactly like a converged one, and so does a row with a useless R. I want a per-row classification computed next to the table code: problem rows get nothing, because they are already flagged. Any row whose R is not positive gets the R warning whatever the stop, and the check is written as !(R > 0) so that NaN is caught too. A capped row is split into settled and still moving. The text for each cap warning mentions kMaxFitSteps, and the settled one also mentions the 1E-9 threshold.

I am keeping this separate from the cell strings rather than appending a marker to a cell. The window can then colour the row and show the reason in a tooltip. The fit has to compute and pass a settled flag through FitOutcome and the zone slot. The final run collects one warning per peak. The test should pin down each case, including R = NaN at the cap, and check that the text is empty for None.